Three JSON import paths each repeat the same loop that reads one record's fields: the single-record reader, the multi-record reader and the document handler. Reading a record should happen in one place, so that these callers cannot drift apart and stop reading records the same way.

Right now ReadRecordJson, the Read function that walks the records array, and DocumentHandler::ReadRecord each call WithKind on the list. Inside it they build a FieldJsonReader over the importer, the JSON value and the Place, run Record::Fields on the record cast to its concrete type, and call Finish. That is three copies of the same block. Two of the files include script/record_kinds.h only for this, and one has a using-declaration for FieldJsonReader only for this. Importer already owns FinishRecord, which does its own WithKind dispatch with a RecordFinisher. Reading belongs next to it as a member taking the list, the record, the object and the place.

I'll move the body over unchanged, with *this in place of the importer reference, and drop the includes and the using-declaration that nothing needs anymore. The document handler's wrong-type branch, which leaves the record empty, stays outside the call. Behaviour should not change. Tests should check that fields, problems and positions come out the same from all three paths.